When the port given to a flashing job is a plain TCP socket rather than a serial device, the tool quietly carries on as if it could toggle RTS and DTR to reset the target. Nothing happens on the device, and the user is left waiting. Before devices are processed, the user should be told that over a raw socket they have to reset the device by hand.

RunPort copies settings.port into the PortRun and then goes straight into the per-device loop. From that loop it either waits for the next device or carries on with the download. Probably the engine assumes it can pulse RTS and DTR to reset and restart the target. Over a raw TCP socket only the bytes get through, so those pulses are lost. Nothing tells the user why the device never responds. The fix is to detect the socket case once, before the loop, and send a JobView::Note saying that the reset has to be done by hand when the status line asks for power. Doing it at that point means the note shows once per run, not once per device.

I'll use IsRawSocketName from serial/net_name.h to classify the name. That keeps the parsing in one place, instead of matching a host:port pattern here. How it handles other socket-style names, such as RFC2217, still needs a look: those may support modem control, and then they must not trigger the note.

A test should pin down two things. A raw socket port name gets exactly one note, and a serial port name gets none.